When I pick a different shapefile as input, the field box and the file-name template keep whatever they held before. If the new file lacks that field, the run either fails or names frames from a field that does not exist, and I have to notice and fix it myself. The window should choose a sensible field from the new file and fix a template that names a missing field. Inputs I have picked should be remembered so I can reopen them quickly. During a long file-based run, the progress window should show which frame was just drawn.

Today btnfileClick does everything inline. It opens the dialog, sets edtFile, and runs a Tcreatetk only to inspect the file, with no output. It applies the input's spatial reference and lists its fields. It then saves CbField's current text, clears the combo, refills it with the new names, and writes the old text back with setEditText. The comment says the field and the template are meant to stay as they were. That choice causes the problem. The edit text can show a field the new file does not have, and edtFileName can still reference it. Nothing is checked until the run.

I move the work after the dialog into a PickInput(path) method, so that any future route to an input can share it: the recent-paths menu now, probably drag and drop later. It sets edtFile, then records the path with RememberPath into lstRecentInputs. I collect the field names into a QStringList once and use them for both the combo and the decisions. The field is chosen by FieldOfNewInput from the previous text, the new names, and whether rgtype is on its second option (itemIndex 1). Keeping that choice in a pure function makes it testable without a window. The combo is filled with addItems and set with setCurrentIndex(names.indexOf(field)). If no field fits, indexOf gives -1 and the combo shows no selection rather than a stale name.

For the template I ask NameFieldOfTemplate which field edtFileName currently names, checked against the new names. It can throw RunError on a template it cannot read. I catch that and treat it as "no usable field", because picking a file must not raise an error dialog. If the template names nothing valid and a field was chosen, TemplateWithField rewrites it around that field. If the field is empty I leave the template alone, since I would have nothing to put in it. Last, FollowNameField gets the combo's current text so dependent controls follow the new choice. I still need to check that FollowNameField copes with an empty string.

The progress change is small. RunFileBuilder gains a ProgressState& parameter, and both CreateByStandardFile and CreateByAreaFile pass progress_. Inside, the builder's FOnFrameDone callback forwards the frame name to SetCurrentName. The lambda captures progress by reference. That is fine because the builder lives only inside RunFileBuilder. The header needs the PickInput declaration, and the window needs lstRecentInputs and the recent button wired to call PickInput. The radio_group include is here for rgtype->itemIndex().

Tests should cover several cases. A new file that still has the previous field keeps it, and the template is unchanged. A new file without that field gets a field chosen by FieldOfNewInput, and a template naming the missing field is rewritten to the chosen one. A malformed template does not throw out of PickInput. A file with no fields leaves the combo at index -1 and the template untouched. A picked path appears in the recent list. During a file run, the progress window's current name ends on the last frame written.